Firmware upgrades always go out in 512-byte TFTP blocks. Large images are slow, and the size of image that fits is capped. The command-line tool should accept `--block-size` and negotiate a bigger block with each device. A size the image cannot fit in should be refused before anything is sent.

Right now CTftpClient::Start reads and checks the image, then builds a TftpTransfer::Job with no block size. So the transfer asks for and sends 512-byte kTftpBlockSize blocks. The transfer side is being taught to carry a requested size in the request and to take the device's option acknowledgement as the deciding answer. The client has to pass that size through: it holds a blockSize_ that SetBlockSize sets and the window leaves at 0, copies it into job.blockSize, and at 0 behaves exactly as before.

When a size is asked, I refuse early with TftpBlockSizeProblem(blockSize_, image.bytes.size()), in the same way a bad image is refused. The same check runs in CheckImage on the command-line path. Devices compare block numbers as signed 16-bit values, so the image must fit in the block count for that size. A test should pin down that exit 2 comes before anything is sent for out-of-range and too-small sizes, and that each device ends up with blocks of the size it accepted.